When a connection string has a double quote that nothing closes, everything after that quote reads as one value of some other key. A PASSWD pair placed there is no longer seen as a password and can appear in clear text in traces. That includes the trace written when the string is passed to RfcOpenEx. Traces must never show a password, however badly the string is quoted. Masking should hide everything after such a quote while keeping what comes before it readable. Correctly quoted values should still trace unchanged.

The masking tests cover plain pairs, look-alike keys such as XPASSWD or PASSWD2, and a properly quoted ASHOST value that must stay untouched. None of them has a quote that never closes. The masker probably treats a quote as the start of a value that runs to the matching quote. When there is no match, the value runs to the end of the string, so a PASSWD pair inside it is never checked and is traced in clear.

I want the masker to keep the text up to and including the unclosed quote and replace everything after it with the mask. That holds whether the quote opens the string, follows balanced quotes as in a"b"c", or follows a properly quoted ASHOST. I mask the whole tail instead of searching it for something that looks like PASSWD. Once the quoting is broken, the boundaries of the pairs can't be trusted, and the key may appear in any letter case. Where the unclosed quote comes after an ordinary PASSWD pair, that earlier pair is still masked in the usual way.

I also considered refusing such strings outright. Refusal belongs where strings are stored: alias storage, form loading and the designer's Params property each refuse them in their own tests. A trace has to record whatever actually reaches the library, including strings built in code that never pass through those places. So the trace path has to mask, not reject.

The hostile strings and the hostile password should live in one shared test header, so this test and the storage tests use the same inputs. Besides the table of mask cases, I want a test that goes through TKavrelLibraryCallsQM::RfcOpenEx. It swaps kavrel::RfcOpenEx for a fake that returns a handle, which is why the loader header is needed. It calls the wrapper once per hostile string and captures the trace. The test checks that no captured line contains the password. It also counts the lines beginning with "RfcOpenEx(" and expects one per string, so the absence of the password can't come from the trace being missing.